The rip pipeline handles a written track's file in two separate places. The plain WAV path does it inline, and the encoding path does it on its own. Each path names the output file, refuses it when needed, checks it, tags it and gives it its final name. I want one shared, track-level way to do this, so that WAV and encoded tracks are judged and kept the same way and the logic is not repeated.

Today RipPipeline::readTrack works out the output itself with ChooseRipOutput and fileNameOf. It refuses through cannotRip and makes a StagedFile. After ReadTrackToWav it calls check with a sample count taken from the WAV size, then keep, then decide. The encoding side returns an EncodedTrack (an outcome plus the samples fed), which the pipeline probably checks and tags separately through check, tag and keep. I'm moving all of that into a TrackOutput object that owns naming, refusal and the write, check, tag and keep steps. Each path then only supplies a writer that returns what it wrote. Because that result now belongs to any writer, not only encoders, the struct becomes WrittenTrack. In this file that means a rename of Judge's and Converter's return types, with the bodies unchanged.

The ordering must survive. trackRead and a lost disc have to be reported before decide, so tellRead runs inside the WAV writer. A test should pin down that a stopped or failed read still leaves a file judged the same way as before. It should also confirm that samples are still bytesFed/4 for the external encoders.